When the program is killed right as an atomic save renames its temporary file, the hidden temporary file stays behind in the program folder, its data/ and lists/ subfolders, or the settings folder, and it accumulates over time. Startup should clean these up. Files in the shared settings folder that another running program may still be writing must be left alone.

Today the startup helpers in this file only resolve folders and copy missing assets. Nothing removes the temporary files that the atomic writes in core/fileio leave behind, which show up with a .zvtmp- suffix, when a process dies between writing and renaming. I plan to add a startup step that calls the existing RemoveStaleTempFiles from core/fileio with an age threshold. In the program folder and its data and lists subfolders I pass 0, so every leftover goes. That is only valid because the caller already holds the single-instance lock, which I need to document. The settings folder, found from SettingsFilePath, may be shared with other program folders, so there I pass 60 and only older files are removed. The function returns the count.

RunProgram should call this right after the lock is acquired and before the QApplication starts. A test should create leftovers in all three app locations plus one fresh and one back-dated file in the settings folder. It should then expect four removals, the fresh file kept, and an ordinary data file untouched.